The coordinate finder accepts text like N 52° 31' E 13° 24' 60" as a coordinate, treating 60 as valid seconds. Seconds of 60 are out of range, so this input should not be reported as a coordinate. Mis-reading such text yields wrong positions.

The negatives table in the FindCoordinates tests lists inputs that must not be read as coordinates. It already covers whole angles, minutes-only angles, number words, hemisphere letters inside words and version numbers. What it lacks is a degrees-minutes-seconds form whose seconds value is out of range. The case I care about is "N 52° 31' E 13° 24' 60\"": whole minutes followed by seconds of exactly 60. The parser probably checks seconds against an upper bound that lets 60 through, or it skips the range check when minutes are whole. Either way, it accepts a value it should reject. The fix belongs in the seconds validation, which still needs a look to see where the bound is applied. Seconds must be strictly below 60.

I am adding the case as a row in the negatives table rather than writing a separate test. That way the test that walks the table checks it the same way as the other rejections. The test should pin down that 60 seconds leads to no coordinate at all, not one clamped to 59 or rolled into the next minute. The whole-minutes part of the input matters because it is the path I suspect skips the check.